Closing a 1394 or USB interface ends any leftover stream on its device record and then releases the record. Each interface spells out that sequence itself, with the same comment copied into both. I want the "end the stream, then release" step kept in one place so the two interfaces cannot drift apart. A close must never leave a stream running past its record.

Today IEEE1394Interface::FreeRecordLocked calls record_.EndStream(streaming_), clears streaming_, and returns record_.Release(). UsbInterface::FreeRecordLocked does exactly the same. Both carry the comment about a stream restarted while Close ran its owner's stop with the mutex released. EndStream is public on HeldDeviceRecord, so any caller can end a stream without releasing the record, or do the two steps in the wrong order. I am moving the pair into one HeldDeviceRecord method, EndStreamAndRelease(bool running), and making EndStream private. The ordering rule and the comment then live once, in the header.

In the interfaces, std::exchange(streaming_, false) passes the old flag and clears it in one expression, which needs <utility>. Behaviour should not change: same order, same Release result returned. IEEE1394Interface::FreeHandle still calls Release alone. Any other caller of EndStream probably needs a look, since the method becomes private. A test should check that closing with streaming_ set stops the transfer before the record is freed, and that the flag ends up false.